The rockfield end-to-end test keeps its own copies of the phone window's size, the game-screen rectangles and the upright/turned phone check. Its missing-texture test also spells out the quit-and-check sequence by hand. Other end-to-end tests cannot reuse any of this. Share it through the test harness, and let a test get the log after a clean quit without also requiring that the log contain no "Error" or "Warning".

Today the harness header offers ExpectCleanExit. It presses Escape and holds it, then expects exit status 0, no "Warning" or "Error" in log.txt, and no mem.txt. The rockfield test needs something different for its missing-texture case: the log must contain "Couldn't open texture file", so the warning check would fail it. That is why it repeats keyDown, waitExit, keyUp, log and memDumpExists by hand. It also defines kSide, Box, the two screen boxes and a private showsPhone that samples the grey rim at x = 173 or y = 173.

I'm moving the window side (as kWindowSide), Box, kPortraitScreen and kLandscapeScreen into the header. I'm splitting showsPhone into ShowsPortraitPhone and ShowsLandscapePhone, since a boolean flag reads poorly at call sites. I'm adding QuitAndLog, which checks exit status 0 and no mem.txt and returns the log. ExpectCleanExit then builds on QuitAndLog and adds the Warning/Error check. The harness source needs the matching definitions, and the rockfield test drops its local copies. Tests should confirm that the missing-texture run still passes, and that clean runs still reject warnings.